The save-failure tests inject errors through a callback hook on the model context, so the real SQLite write and commit path never actually fails. We want them to exercise genuine I/O failures, such as a full disk or a failed fsync, so the recovery behaviour is tested against real errors.

Today the idle-checkpoint test sets a save fault on the context that returns "disk full" before adding a to-do. The failure is simulated above the database, and the checkpoint logic never sees a real SQLite error. The other save-failure tests move to a faulting VFS that is installed once in main. I want this test to do the same: call failWrite with SQLITE_FULL so the real write fails, then check that save() reports failure and that the timer's action stays null.

I arm the fault after addTodo rather than before it. That way only the save's own write hits it and the insert is not disturbed. The test ends right after the failing save, so I probably don't need to disarm. Whether an armed fault spills into the next test depends on how the fixture resets it, which still needs a look. The test needs to include faultvfs.h and sqlite3.h for the error code.